When a print-option page is left, a box the user changed earlier may now clash with the record's layout mode or with mixed sizes, because another page may have changed them meanwhile. Today that change is not questioned again. Leaving should re-check changed boxes, and a refusal should put focus back on the offending control.

FailWithMessage shows an error box, then refocuses the refused control. It sets the pending focus, calls SetFocus, and selects an edit's whole text with EM_SETSEL so that typing replaces it. It then answers 0. The new re-check on leaving, RecheckChangedRows, has to do the same refocusing when a change is refused. That refusal comes from a conflict or layout-mode question the user already answered, not from a message of my own. So I cannot reuse FailWithMessage without showing a second box.

I split the focusing into FocusRefusedControl(controlId), which keeps the pending focus, the SetFocus and the edit selection exactly as they are. FailWithMessage becomes the message box, a call to it, and return 0, so its behaviour does not change. The re-check then calls FocusRefusedControl directly. A test should pin down two cases. A refused leave leaves the value in its control, selected and focused, with no extra message. FailWithMessage still reports and answers 0.